The pointer drag in our drag-and-drop tests fails intermittently on busy machines. The pointer reaches the target and is released straight away, and sometimes the drop never goes through. The drag needs to drop reliably even when the machine is under load, so the tests stop being flaky.

Right now dragWithThePointer starts xdotool with a single sequence. It moves to `from`, presses button 1, steps through a few intermediate points to `to - QPoint(5, 0)` and then `to`, and releases at once. As I understand it, the drop only completes once the target has answered the drag source about the source's last position. On a loaded machine that answer can arrive after the mouseup, so the release lands before the target has accepted and the drop is lost.

My fix keeps everything inside the same xdotool invocation. After reaching `to`, the pointer waits there using xdotool's own "sleep 0.5", then moves one pixel further to `to + QPoint(1, 0)`, and only then releases. The extra motion makes the source send a fresh position after the target has had time to respond. I could have just inserted a sleep, but without that final move the last answer might still be pending. A comment should explain why the pause and nudge exist.

Callers should probably check that a one-pixel offset still lands inside their drop target. A test should show that repeated drags under load all drop successfully.